The Lua API benchmark defines its own console reporter that records each benchmark's CPU time per iteration, preferring the median aggregate when repetitions are used, and then prints api/raw ratios. Other benchmark executables need the same comparison, so this logic is likely to be copied or drift between them. The benchmark should use the project's shared ratio-reporting support. It should still report the widget-method and settings-read overhead of the API binding against raw Lua, with clear labels for each comparison, and it should keep the same command-line handling and exit behaviour.

Right now the file contains a private RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it skips runs where error_occurred is set. It stores GetAdjustedCPUTime for iteration runs unless a median has already been recorded for that function name, and when a "median" aggregate arrives it overwrites the time and marks the median. PrintRatios walks two hard-coded pairs and prints api/raw with a printf format. main does the usual sequence by hand: Initialize, ReportUnrecognizedArguments (which returns 1), RunSpecifiedBenchmarks with the reporter, print the ratios, then Shutdown.

The trouble is that all of this is generic and probably wanted by other bench targets as well. The existing bench/RatioReporter.h header gives me CRatioReporter, RunAndCompare and PrintRatio. I'll include it and replace main with a single RunAndCompare call. Its callback reads r.Seconds for each benchmark name and calls PrintRatio with a descriptive label for each of the two pairs. I'm relying on RunAndCompare to keep the shared helper's own main sequence, including argument checking and shutdown. It's probably close to the old code, but I should check the header to be sure the unrecognised-argument exit code and the median preference carry over. I could instead keep a thin subclass here, but then the duplication stays, so the shared entry point is the better choice.

A few edge cases. If a benchmark is filtered out or errors, the old code silently skipped that pair. Likewise, a zero raw time produced no line. I need to confirm that Seconds and PrintRatio handle a missing name or a zero denominator without printing nonsense or dividing by zero. The final "-" argument to PrintRatio is unclear from here. I assume it is a placeholder or separator the helper expects, and I'll check its meaning in the header. The label strings change from bare benchmark names to "Lua API widget method: api / raw" and so on, so anything parsing the old output format would need updating.

Once the class is gone, the map include is no longer needed. I'll remove it, but keep string, memory and cstdio, since other code in the file may still use them. The benchmark registrations stay as they are. For testing, a run with and without --benchmark_repetitions should print both ratio lines, the repeated run should use median times, and a filter that drops one side should simply omit that ratio.